The 8-bit Cyrillic detector only answers for a single buffer that holds the whole file. The loader wants to read files in blocks and recognise the encoding as the blocks arrive, without keeping the whole file in memory or judging from the first block alone. The answer must not depend on how the input is split. Fed piece by piece, the detector should give exactly what it gives for the complete file, and so should the letter-pair scoring. Existing callers of DetectCyrillicCodePage and ScoreCyrillicEncodings must keep working unchanged.

Today DetectCyrillicCodePage takes all n bytes at once and works in three steps. First it looks at the start for a UTF-16 reading: an FF FE mark, then up to kUtf16Probe units judged by their high bytes. Next it scans the bytes, stopping at the first run of three, for the plain-text test: high bytes at most a quarter of the total, and never three in a row. Last it hands the buffer to ScoreCyrillicEncodings with kScoreLimit 128. That function walks the bytes with a prev/cur pair, keeps two 32 by 32 bit matrices of unseen letter pairs on the stack, and stops once either reading has counted limit distinct pairs. Every step assumes the whole input is in one array, so a caller reading in blocks cannot use it.

The plain fix would be to keep appending blocks and call the function at the end. That costs a copy of the whole file, and the work is not needed: every step needs only a little state. The UTF-16 step reads at most 2 × kUtf16Probe bytes from the front plus the total length. The plain-text test needs a count of high bytes, the current run length, and whether a run of three has been seen. The scorer needs its two matrices, five counters, and the previous byte. So I turn each step into an object that is fed pieces. CCyrillicScorer holds what ScoreCyrillicEncodings kept in locals, with the matrices as members and Take as a static helper. CCyrillicDetector holds a 400-byte head, the running total, the plain-text counters and a scorer. The old free functions become thin wrappers that construct one, feed it once and return its answer, so their callers see no change.

The boundaries between pieces are where this can go wrong. A letter pair can straddle two pieces, so m_prev has to survive between Feed calls. A run of high bytes can also straddle them, so m_run persists. Once a long run is found, the loop condition stops counting, which matches the old early break. The FF FE mark, or the whole probe region, can arrive split; copying into m_head with keep = min(n, space left) handles that. Label now uses m_total / 2 for h while reading from m_head. I still need to check that the UTF-16 section never reads past the first 2 × kUtf16Probe bytes, which it probably does not if it caps at the probe. Inputs of zero or one byte still give h == 0 and the UTF-16 label.

While restructuring the scorer I add a skip of eight ASCII bytes at a time, setting prev to the last of them. That cannot change the counts, because a pair needs both bytes at or above 0x80 for CP866 and at or above 0xC0 for the high range. Once the limit is reached, later Feed calls return at once.

The header needs both classes. kUtf16Probe becomes public on the detector, since callers may want to know how much of the head matters, and Size() exposes the total. Callers outside this file, such as the format probe used by the CLI's detect command, still need a look to confirm they feed every block in order.

Tests should feed the same inputs whole, byte by byte and in uneven chunks, and expect Label() to equal DetectCyrillicCodePage every time. The inputs should include a letter pair split across a boundary, three high bytes split across two pieces, a split FF FE mark, and inputs long enough to hit the limit of 128. ScoreCyrillicEncodings should return the same values as before for a limit above 255, including the unsigned wrap that its comment describes.